When the tag view is sorted by value, time or quality, every batch of changes makes the table move rows one by one. With 100,000 rows and 10,000 changes per batch, this makes the window sluggish. The view should stay responsive under heavy update load. The order may lag a little, but it must still come up to date regularly, and new items must take their place in it.

Right now TTagViewFilter is a dynamic proxy. Each data change it sees makes it move the changed row to its new place, one signal at a time. That is cheap when sorted by name, because values never move a row then. Sorted by value, a 10,000-change batch over 100,000 rows costs about 0.6 s, according to the bench. Making the proxy non-dynamic stops that. The catch is that nothing keeps the order current any more. New rows are still filtered, but they wait at the end, and changed rows keep their places. A full re-sort of 100,000 rows costs tens of milliseconds, so doing one on every 150 ms flush is too much. Instead I give the form a second, slower timer (kResortMs, 2 s). It calls a public Resort() that sorts only when an unsorted_ flag is set.

Flush sets the flag when the row count grows, or when the sort column is not ColName. A header click already sorts, so it clears the flag. With flushMs 0 there are no timers, and tests call Flush and Resort themselves. The tests should pin down two things. Sorted by time descending, a changed item stays in place after Flush and reaches the top only after Resort. Sorted by name, a new item lands in its slot after Resort. The tests need a fake clock so that time stamps never tie. The proxy test should sort explicitly after Apply and check that no reset happens.